The help text of orvane-check embeds a full Icinga 2 CheckCommand and apply Service block. That is long, covers only Icinga 2 with nothing for Nagios, and its example output is hard to read at a glance. I want the help to stay short: the example should say what situation it shows, and the service setup should point to the installed documentation for Icinga 2 and Nagios.

Right now helpText() ends with an "Icinga 2:" section. It is a complete object CheckCommand "orvane" with -H, -t, -w and -c wired to custom vars, default values, and an apply Service block. That is about eighteen lines of configuration inside --help. It covers only one engine, and it can drift from what actually works. The example just above it is headed only "Example:" and the command line runs straight into the result line, so it is not obvious which line is the invocation and which is the output. I plan to replace the Icinga block with one sentence that names the README path under /usr/share/doc/orvane-monitor. I would rather keep configs for both engines in one documentation file than inline a Nagios block too, which would make the help even longer. I will also relabel the example to say the device answers within the warning threshold, and put a blank line between the command and its output. The usage line, exit codes and the JSON paragraph stay as they are.

The HelpAndVersion test currently checks for "object CheckCommand", so it has to look for "README-orvane-check.md" instead. The README itself has to exist and be installed at that path. I still need to check the packaging for that, because a help text pointing to a missing file is worse than the inline block.